Each plug-in fuzz target repeats the same setup: its own LLVMFuzzerInitialize that loads the bundles, and the same lines at the start of every run to pick a bundle from the first input byte and reset it. This should live in the shared fuzz support code, once. Then the targets cannot drift apart, and a new target gets the same start for free.

Today the parameter, processing and state targets each define LLVMFuzzerInitialize to call fuzzBundles() ahead of time, so libFuzzer sees the bundles' load coverage from the first run. Each one then starts a run the same way. It indexes fuzzBundles() with in.byte() modulo the bundle count and calls fresh() on the result. In the state target the order differs: it takes in.rest() before fresh(). That seems harmless, since fresh() does not touch the input, but I should confirm it.

I'll add a shared helper that selects the bundle and calls fresh(), and move the one LLVMFuzzerInitialize into the shared support file. Linking two definitions into a target would fail, so I must remove each per-target copy. The header needs to include fuzz_input.h for FuzzInput, and its comment should say the initializer now lives here. The behaviour should stay the same: the same first byte picks the same bundle, so existing corpora keep their meaning.